After a new deal, a vertical scroll moves the hint pane inside the table. The table's next drawing then spills over the side panel, the scroll bars and their corner, so table pixels show where those controls should be. Moving any picture box should repaint only what moved.

Today `SurfaceView::mirrorLayout` repaints from the drawing only when the surface is a screen surface, that is, when `autoRedraw()` is false, the view is visible and the new top-left differs from `pos()`. In that case it clears `Qt::WA_OpaquePaintEvent` around `setGeometry` so Qt repaints rather than copies pixels. An auto-redraw surface such as the hint pane still moves the opaque way, with Qt blitting its pixels. For a child inside the table, that blit probably leaves the table's next direct drawing unclipped by the panel, the bars and their corner. So the fix is to drop the `autoRedraw()` condition: every moved picture box takes the repaint path and only what moved changes.

The other option is to patch the table's clipping after the fact. That is more fragile than never blitting. A box that is not moved, or not visible, still keeps the plain path. The comment should describe the new trigger. A test would scroll a table holding a child picture box and check that the panel and the bars keep their own pixels.